On a terminal, scatterplot matrices of two to four variables with very different scales lose axis numbers. Examples are values near 50, 2.5E7, 1.2E-4 and -3000, or two variables both near 123456. Some panels in the left column or the bottom row end up with fewer than two numbers of their own. Y numbers can also run into the upright Y titles beside them. In quantile plots, the upright variable names can break the panels' top and X axis lines. Every matrix axis should keep at least two readable numbers, titles should stay clear, and axis lines should stay unbroken. Without this, panels cannot be read.

The axis number selection works as follows. It shows every number, or every second, third and so on, always counting from the first, and takes the smallest step whose numbers keep the room given. A panel's end numbers always show. Numbers that would run into the last one give way, and a number with no room because it sits over a neighbour's is passed over. In a matrix, a shared tick between two panels belongs to the panel drawn first. So the lower or right panel often loses its first number, and counting from the first then leaves it with only its far end, or with nothing evenly spaced beyond it. Wide numbers such as 2.5E7 or 123456 on a narrow panel make this worse.

The fix I have in mind keeps the even spacing but lets the step start from the second, third or a later number. Among the starts that work for a step, it picks the one that shows the most numbers. This fits better than loosening the room or dropping the even spacing. The evenly spaced rule is deliberate, and panels should stay uniform.

Separately, the Y title needs a vertical band it must not cross. The factor of a lower row's numbers stands at the top of that row's axis, so the title must stay below it. The X factor is written after the X title. All of this state resets when the canvas opens. The quantile names touching the axis lines probably need their own change in the drawing code, and I still need to look at where those names are placed.

The terminal test drives the program with keys. It opens the raw data file, enters the variable count and rows, and chooses Scatterplot Matrix, the fourth item. It picks the first n variables twice, for X and for Y, then reads the terminal dump. The plot area maps to columns 8 to 72 and rows 3.125 to 21.875. X numbers are read from row 22. Y numbers are tokens ending by column 8, excluding title text in column 1. Each number is assigned to a panel from its middle. If the middle is within one cell of a shared tick, it counts for the panel before. Each panel must get at least two. The test also finds title rows, meaning runs of two or more alphanumerics in column 1 that include a letter. On those rows column 2 must be blank, so the title never touches a number.

Edge cases are a 2 x 2 matrix, where each panel has plenty of room but the values are nearly equal and the numbers are wide, and a 4 x 4 matrix with very narrow panels. The panel index is clamped to the valid range. A token counts as a number if it holds a digit and only digits, '.', '-', '+' and 'e'. I need <cmath> for sin, cos, round and fabs.

The quantile test builds a second variable whose smallest values lie mid-scale, so its name would be pushed down toward the X axis. It chooses the eighth menu item with all four variables and asserts that rows 3 and 21 are '#' across columns 8 to 72. A matching pixel test in the chart drawing suite checks the two-numbers rule on a 640 by 480 screen with real label extents.